On phone-width screens, the closing cell of a generated form probably keeps a smaller font than the other form cells, which get at least 16px. It should be enlarged the same way so the whole form reads consistently on small screens.

StandardStyleRules emits a `@media (max-width: 600px)` block. In it, `table.mq-form td` gets a plain 16px fallback and then `max(16px, formFontSize pt)`. The fallback covers browsers that lack `max()`. A cell with the `mq-closing` class is probably styled by its own class-qualified rule. That rule has higher specificity than the bare `td` selector, so it overrides the narrow-screen enlargement wherever it sets a font size. I still need to look at where that rule sits and what it sets.

I'd rather not reach for `!important` or write a second, duplicated rule. Adding `table.mq-form td.mq-closing` to the same selector list raises the match to equal specificity. Source order inside the media block should then decide, with the same fallback and `max()` pair. The AccessibleStyle test has to expect the combined selector string, with the document's 11pt form size. The neighbouring textarea expectation stays unchanged.